When the disk holding a data file runs full, users are not told. SQLite often reports a full disk as a generic I/O error, because it fails while growing the log or the shared index, so we show an opaque status 2. Worse, opening a file on a full disk can fail its first read, and we then say the file is "not a data file of ours." A full disk should be reported as disk-full, with words the operator understands, both on open and when a write fails.

Today `LogError` maps only `SQLITE_FULL` to `kDiskFull`. When the disk fills while SQLite grows the log or the shared index, it returns an `SQLITE_IOERR` variant instead, and we fall through to `kIoError`. The real cause is in the system error number, so I read `sqlite3_system_errno(db)` when there is a handle. I mask the extended code with 0xff to match any `SQLITE_IOERR` subtype. If the errno is `ENOSPC` or `EDQUOT`, I return `kDiskFull`. With a null `db` there is no errno, so the cause is 0 and only `SQLITE_FULL` counts as full. That keeps the old behaviour.

In `SqliteFile::OpenAt`, the meta query's `sqlite3_step` result is thrown away, so any failure leaves `ours` false and we report `kNotOurFile`. I keep the step's result in `rc`, set it to `SQLITE_OK` on a row, and leave `kFileLocked` for `SQLITE_BUSY` as it is. Other codes go through `Error(rc)`, which I expect ends up in the errno check above. The exceptions are `SQLITE_ERROR` (a missing meta table), `SQLITE_NOTADB` and `SQLITE_DONE`, which still mean the file is not ours. I prefer this allow-list to catching only I/O errors, so that no real failure gets mislabelled as a foreign file.

Elsewhere, the status text helper moves to a shared header and gains a wording for disk full. The open-failure and write-failure messages should add the localized disk-full words beside the number. Tests should pin the message texts in each language. They should also cover a real 1 MB tmpfs that has been filled. There, a large put must fail with "the disk is full" and leave the existing record unchanged. The test is skipped where mounting isn't allowed.